The wave generator's command line is handled differently from the other tools. It has no --help. Any bad invocation gets only a bare usage line, with no reason given. I want it to parse, explain and refuse arguments the same way as the rest of the tools, so a user sees why a command was rejected.

Today main decides by hand. When there are two arguments and the first is "--timing", timing is on. When there is exactly one, it is the output folder. Anything else prints "usage: quadrovolt_wavegen [--timing] OUTDIR" and exits with 2. So "--help" is treated as a folder name, and "--timng" or a wrong argument count gets the same terse usage line with no reason. The bench, textsheet and headless tools are moving to the shared TCommandLine in tools/CommandLine.h. I'd rather declare the flag and the positional OUTDIR there, with a description of each, than keep a third hand-rolled parser. That also lets me drop the <cstring> include.

The exit code on a refused command line should probably stay 2, as it is now and as the headless tool documents for its own refusals. I still need to confirm that Parse hands that code back. Ordering changes too. Today --timing has to come before OUTDIR. The shared parser probably accepts either order; that needs checking. A test should check several things: a plain OUTDIR run still writes the same files, an unknown option or a missing OUTDIR is refused with a reason, and --help prints a description and does not treat it as a directory.